The benchmark source does not match the project's formatting style. A short function body is spread over three lines, and the access specifier in the reporter class is indented. The file should conform to the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now RunnerDefault puts its one-statement body, a call to runnerBenchmark with a default RunnerOptions, on its own line between braces. The RateKeeper class, which derives from benchmark::ConsoleReporter, indents its "public:" label by two spaces. The project's formatter configuration probably allows short functions on a single line and puts access modifiers at column zero, so this file drifts from what the formatter emits. My guess is that it was written or edited without running the formatter.

The fix is to reformat and nothing else. RunnerDefault becomes a single-line function with the same call, and the label moves to the left margin. Behaviour, benchmark registration, units and MinTime values all stay as they are. I would rather rerun the formatter than hand-tune the style, so that the file stays stable under it. Other files may need the same treatment. The check to pin down is that the formatter reports no changes for this file and that the benchmarks still build and register as before.